The main window still looks like a stock desktop form. Text boxes use the sunken native frame. Lists have their default frame. Check boxes use whatever indicator the platform style draws. Picture borders take the palette's Dark colour. The window opens wherever the system places it. The tool should look like the original: every text box, list, check box and bordered picture gets the same thin one-pixel edge in one light blue-grey, and check boxes show a plain square with a drawn tick. Pictures must never be scaled, only cut. The window should open centred on its screen.

Today the widgets helper offers only a click label and a picture box. The picture box draws its pixmap at an integer point inside an optional one-pixel inset. It draws the border with the palette's Dark role, so the edge follows the platform theme. Everything else in the window is built from stock Qt controls, which keep their native frames. There is no single colour for an edge. Each control gets whatever its style gives it, and that is why the window does not look flat.

I want one source of truth for the edge colour, a function that returns 0x7F9DB9. Each kind of control then needs its own way to use it, because they draw differently. For a single-line edit, the simplest reliable route is a small subclass. It turns the frame off, adds text margins of 2 and 1 so the text does not touch the edge, and paints a rectangle after the base paint. Lists and multi-line boxes are frames, so switching them to a plain one-pixel box is enough. A plain box is drawn in WindowText, so I override that role with the edge colour. The items draw with Text, so they are not affected.

Check boxes are the awkward case. A subclass cannot restyle the indicator without redoing the whole paint. A style sheet would pull the control onto the style-sheet style and change metrics. So I use a proxy style that handles only PE_IndicatorCheckBox and passes every other element through. It fills with Base, or with Button while sunken, and draws the edge without antialiasing so it stays crisp. The tick is an antialiased path in Text, or in disabled Text when the box is disabled. It covers State_On and State_NoChange alike. Creating one style per check box would be wasteful. So I keep one per top-level window, found by object name among the window's direct children and parented to the window so it dies with it. One thing I still need to check is whether a check box's own QStyle can be destroyed before the check box during teardown. It also depends on box->window() already being the real top-level, so callers must parent the box first. And because setStyle resets the widget's palette, callers have to apply any palette changes after makeFlat. That is an ordering rule the window setup needs to follow.

The picture box keeps its behaviour, but I pass the point as a QPointF. The comment says plainly that the picture is placed at its device-independent size and is only clipped, never stretched. The border switches to the shared edge colour.

Centring goes into a small function. It takes the window's own screen, falls back to the primary screen, and gives up if neither exists. It moves the frame geometry, not the client geometry, so the title bar is counted. That only works once the window is shown and has a frame, so callers should call it after show().

The window setup code then has to use these pieces: flat text boxes, lists and check boxes, with palettes set after the style. A screenshot tool that steps through the pages is a good visual check. Beyond that, a test should pin the colour value and check that two check boxes in one window share the same style object. It should also check that the centred frame's centre matches the screen's available-geometry centre, and that a bordered picture is drawn inside the one-pixel edge and not scaled.